Three places copy the same few lines that turn a stored control caption into the text the user sees: they drop the "&" access-key markers and read "&&" as a literal "&". These are the text of a button, of a prompt whose label has a buddy, and of an eliding push button's full text. Any fix to that rule has to be made three times and can easily drift. The wanted outcome is one shared rule, with all three keeping today's results.

The same three steps appear in UIW_BUTTON::DataGet, in UIW_PROMPT::DataGet (only when label->buddy() is set) and in UiPushButton::SetEliding. Each one replaces "&&" with a placeholder \x01, removes every remaining '&', and then turns the placeholder back into '&'. Nothing about it is wrong today. The problem is the triplication. I want one function beside ToAnsi and InAnsi, declared in the header with a short comment, that takes the QString by value and returns the cleaned copy. Each caller then becomes a single call. A helper on the widget classes is not a good fit because UiPushButton and the UIW wrappers share no base class.

The prompt must still strip markers only when a buddy exists. A label without a buddy shows "&" literally, so that condition stays where it is. Edge cases a test should pin down: "&&" gives "&"; "&File" gives "File"; "a&&&b" gives "a&b"; and a text that already holds \x01 probably comes out with that character turned into '&', just as it does now. The eliding button's full text and the DataGet results should not change.